The HTTPS client does a full TLS handshake on every new connection, even to a server it has just talked to. New clients should resume the earlier session when host, port and trust settings match, and never carry a session across differing trust. To cover this, the test TLS server has to report whether each handshake was resumed.

The client side is getting a session store keyed by host, port, whether the peer is checked, and the context's CA file. The test for it needs a server that grants resumable sessions and reports each resumption. Today MakeServerContext only sets the certificate and key. Serve records the SNI of each handshake in serverNames_ under mutex_ but keeps nothing about resumption. So I turn on SSL_SESS_CACHE_SERVER on the context. Sessions and ticket keys then live as long as the SSL_CTX, and probably servers sharing that context accept each other's sessions. That matters: the "another port" case then proves that only the client's key refuses the session.

Next to the SNI push I push SSL_session_reused(ssl) == 1 into resumed_, under the same lock, and expose it through a locked Resumed() getter that returns a copy, like ServerNames(). The header needs resumed_ and Resumed() declared. The test should check that exactly one handshake was added per client, and that the last entry matches the expected resumption for the same server, another port, checked versus unchecked, and a different CA file.